In the inputs page, an ON/OFF input that is linked to a user shows whatever user name was stored on the input when the link was made. If that user is renamed later, the input grid keeps showing the old name, which is misleading because the link is really to the user, not to a name. The linked-user cell should always show the user's current name. When the link carries no valid user number, the stored name should still be shown. This applies both to the normal value cell and to the greyed cell used when the input is disabled.

Today DBGridIngressiDrawColumnCell takes the text for the linked-user cell from grid.paintedText(column). That is the field's own contents, so for a LinkUser column it is the `_LinkUser` string copied into the input record. The same paintedText call is used in two places: the value cell drawn for grids 15, 26 and 11, and the BTNFACE-filled cell drawn for grid 26 when the input isn't enabled for the partition. A rename in CDSet_Utenti never reaches the input record, so both places show a stale name.

The input record also stores `_LinkUserID`, and user n is record n in CDSet_Utenti. So I'll add a static helper, linkedUserName(inputNo), that looks up the current `_Nome` of that user. It falls back to the stored `_LinkUser` when the id is outside 1..recordCount, which covers an unset link as well as an old one with no number. It returns an empty string when DM is missing or inputNo is out of range. I could instead copy the new name into every linked input whenever a user is renamed. That would mean editing records, keeping them in step, and dirtying data, so a lookup at paint time is simpler. The helper is static so a test can call it directly. In the draw routine I'll work out the text once: linkedUserName(r) for Kind::LinkUser, and paintedText otherwise. Both drawing paths then use that text, so other columns are unchanged.

The test should link input 5 to user 4 with a stored name "OLD", rename user 4 to "BIANCHI", and expect "BIANCHI". It should also give input 6 only a `_LinkUser` of "ALTRO" and expect that name back, which pins down the fallback. I'll fold this into the existing phone-title test and rename that test to cover both kinds of rename.